Saved options are sometimes not restored on the next run. On Windows, a value stored under the option key with different letter case, such as "OPT3" instead of "opt3", is ignored even though the registry treats the two names as the same. Loading should find every option the way the store itself matches names.

Today ISettingsStore::Read(key) returns everything under the key as a map keyed by the stored names. LoadOptions then looks up each "optN" with an exact, case-sensitive find. On the INI side that is fine. For the registry, the name comes back spelled however it was written, so "OPT3" never matches "opt3". I could lowercase names while reading, but that would push registry rules into the INI store and into callers. Instead, the caller passes the names it wants, and each store looks them up by its own rules. The registry store can then probably ask for each value by name and let the registry ignore case. The INI store keeps only lines whose trimmed name exactly matches one of the asked names.

The interface comment has to state the new contract: a name with no value is left out, and nothing is returned when the key is missing. Every implementer has to follow, including the registry store, which still needs a look, and the TMemorySettings test double. LoadOptions builds the list of opt0 through kOptionCount-1. The fuzz harness gets a list that includes a differently cased name and an empty one. Tests should pin down two things. On the registry, a value written as "OPT3" is read back under "opt3". On INI, names that were not asked for are dropped, and an unparsable value still shows up as an empty optional.